Rendering a video in pieces (with --jobs) trusts its pieces too much. When one piece cannot be started, the others keep running to the end, and the stopped or failed pieces leave partial files behind. When the pieces are joined, ffmpeg concatenates whatever it is handed. A piece that is short, has the wrong size or has a different frame rate produces a short or mixed video, and nothing reports it. Also, when joining fails (a full disk, say), the pieces that took all the rendering time are deleted. What is wanted: a failed render stops quickly and cleans up after itself. The pieces are checked before they are joined. A failed join keeps the pieces so the user can retry with 'demotool join'.

Today RenderVideoInPieces starts one child per range. If any of them fails to start, the render is already marked as failed, but the code still waits on every child that did start. Those children can render for a long time for nothing. After that it only sets a generic error. It deletes nothing but the finished piece files, and it does so on every path, after Join or without it. On the failure path only the piece files are removed, so each encoder's intermediate ".pictures.mp4" file stays on disk. On the success path, Join goes straight to PicturesOnly and the concat mux. If the join fails, the code still falls through to the loop that removes every piece. The user loses the costly part of the work.

I'll split the flow in two. If not every child started, I send SIGTERM to those that did, then wait on them all as before so no zombies are left. On any failure I keep the "see the messages above" fallback message. I remove each piece together with its piece + ".pictures.mp4" file and return false. If the join fails, I don't delete anything. Instead I add to the error which files are kept, naming the first and last piece, so the user can run 'demotool join' on them. Pieces are removed only after a successful join.

For the check before joining, I'd rather ask ffprobe than parse container headers myself. The shared encoder code gets a FindProgram(name) that FindFfmpeg now wraps, and a ReadProgram that spawns a program and captures its stdout. For each piece I ask for the first video stream's width, height, r_frame_rate and a packet count, using -count_packets so the count is real and not a header value. The output is CSV. I read it with sscanf and expect exactly five fields; anything else means the piece holds no video. I compare the dimensions and rate as a string against "WxH at fps/1". If a piece's rate comes back in some other reduced form, such as 30000/1001, it is refused. That is fine, because our pieces are always encoded at an integer rate. The error states what was found and what the range expects.

The frame counts add up across the pieces and must match FrameCount for the whole range. I stop as soon as the running total goes over, so the error names the piece where it went wrong. I report a shortfall after the loop, naming the last piece. If ffprobe is missing, the check fails with a plain reason instead of being skipped. I call CheckPieces first in Join's chain, so it guards the explicit JoinPieces path as well as the render path.

Edge cases: a piece that ffprobe cannot read at all gets a message that names it. An empty pieces vector would make pieces.back() and pieces.front() undefined, but the render path always has at least one range. The JoinPieces path probably also refuses an empty list before this point; that still needs a look. Kill's return value can be ignored, since the child may already have exited.

Tests should cover the following. Joining a piece with the wrong size or rate is refused with a reason. Pieces with too few or too many frames are refused. A failed join leaves the piece files in place, and its message mentions 'demotool join'. A failed render leaves no piece or ".pictures.mp4" files behind.